When I import a folder with `--family` naming an engine, nothing checks that the choice is right. If the files were really laid out for a different engine, the faces land in the wrong places or turned the wrong way, and the import gives no useful warning. I want the seams judged after such an import. If they don't join, the tool should say the files do not join as that engine lays them, and name the other `--family` values under which they do join, or say that none does. When the seams join, or cannot be judged, it should stay quiet.

Today `judgeAndFit` judges the seams of faces read from a folder and, with fit, rearranges them. An explicit `--family` is a different case. The user has said how the files are laid out, so the useful answer when the seams break is not to reshuffle faces. It is to say whether another known engine family explains the same files. The other parts of this work make that possible. `matchFamily` takes an optional `EngineFamily`, `importFolder` now keeps the folder's names and the match it used in `FolderFiles`, and the refusal rejects `--family` on a non-folder source. So I add `confirmFamily(faces, family, files)` beside `judgeAndFit`.

It judges the faces as imported. It returns nothing on JOIN, NOT_MEASURED or CANNOT_TELL. On any verdict other than CHANGE it returns just the `seamLines`. On CHANGE it goes through `ENGINE_FAMILIES`. For each one it skips the named family by address and skips any whose `matchFamily` over the same names reports an error. For the rest it rebuilds the six pictures as that family would place them. Each face's picture is found by file name in the current match. Its placement orientation is undone with `inverse`, then the other family's orientation is applied, and the result is judged again. The families that JOIN are collected as "--family name" and joined with commas and a final "or". A leading line states the mismatch, or that no family joins them.

Reusing the importer's own placement tables keeps the suggestion consistent with what a re-run would produce. One edge case needs a look: `placedAsOther` leaves a face's picture default-constructed if no file name matches. That should not happen when both matches succeeded on the same names, but I should check that two families cannot pick different files from a larger folder.

Tests should cover three cases:
- a folder laid out for one family, imported as another, names the right family;
- a correct family yields no lines;
- the joining text reads "a", "a or b" and "a, b or c".